The resend-timing test for the serial link, ResendsThenReportsTheMissingReply, uses a 150 ms timeout with a ±75 ms window. On a loaded build machine that is probably too tight, and the test can fail with nothing wrong in the link. The timing checks should tolerate ordinary scheduling jitter and still catch a miscounted timeout.

Right now SerialLinkTest::ResendsThenReportsTheMissingReply sets a 150 ms timeout and two retries. It then expects the LINK_NO_REPLY report for param 9 to come three timeouts after the start, within 450 ± 75 ms. The band is only half a timeout wide on each side, so a little thread-scheduling delay can push the result out. My first idea is to widen just the tolerance. That would blur the point of the check, which is to tell three timeouts from four. So I double the timeout to 300 ms and the tolerance to 150 ms. The window is still half a timeout each way, so an extra silent timeout still lands outside the band, and the absolute slack against jitter doubles.

The delivered-link resend test and the sim-link silent-processor test use the same 150 ms pattern. They need similar treatment: 300 ms with ±150 ms and a larger PumpUntil limit where the wait now runs longer in the delivered-link test, and a 250 ms timeout in the sim test. In this file the comment about each extra timeout should say 300 ms. The rest of the test stays as it is: the frame count of three and the short pump afterwards.